Sorting a value array spends much of its time writing the answer back out, not deciding the order. Once the row order is known, the sorted array has to be filled with whole rows taken from the source in that order, including any texts they hold. There is no quick way to move a chosen sequence of source rows into a result array that the add-in owns. The sort should be able to place a permuted set of rows in one step, keep strings intact, and reject cells that are not plain values.

Today CXlOper copies single opers through CopyFrom and reads cells through CellOutOfLine. Filling a result array from a row order probably means going cell by cell through the general copy path, with a separate allocation for each text. The sort is being rewritten so the order comes from precomputed codes, with no cell, text or sign needed while sorting. That makes writing the rows back the remaining cost. So I want a member on CXlOper that takes a source block (base pointer plus row stride), a list of source row indices, a column count and a destination top row. It copies those rows, in that order, into consecutive rows of this array.

The target must be a multi owned by the DLL, because I write straight into its lparray. Text storage comes from the array's own text area. I count the units for every string first (length plus one for the length count that leads it) and reserve them as one run with AllocArrayText, then lay each string down with PutText and advance. I check the bounds up front: top not negative, top plus the row count within the rows (computed in 64 bits so it cannot overflow int), and cols not wider than the array. An empty row list or cols of zero or less simply returns. Source row indices are not checked, so the caller has to pass valid ones. A nested multi, reference, flow or big-data cell throws kNotScalarMessage, and rows already copied stay written. Other types copy their value, with the type masked to strip flag bits.

Tests should cover: a permuted copy with mixed numbers, texts (including empty text), errors and nils landing at a non-zero top; the out-of-range throws for top and width; and the throw for a non-scalar cell.